History entries only carry a display time like "13.12.2026 14:03:27", with no offset from UTC. Scripts that read the history, such as the planned --json output, need an unambiguous ISO 8601 time. It should use the offset the entry's description records whenever that offset is known.

Right now describeEntry gets only the entry. If the entry has a description file, it reads up to maxDescriptionSize bytes and passes them to detail::describe. Otherwise it falls back to the header of the configuration file. listHistory fills entry.time from the parsed stamp through displayTime. Nothing keeps the UTC offset that the description's "Zeit:" line writes. The fix is to give HistoryEntry an isoTime field and have describeEntry take parsed.stamp.

describeEntry already has the description bytes when they exist, so it can set isoTime from the stamp plus those bytes. When there is no description, it sets isoTime from the stamp alone, which is bare local time. The offset is trusted only when the description's time is the same second as the name's time and the offset is written exactly as ±HH:MM. A description with another second, a malformed offset, no offset, or no Zeit line gives bare local time. Tests should pin those cases, CRLF line endings, and an entry without a description.